Logging in costs more round trips to the database server than it needs to. The login check reads the passwords of the account's name and type in one query, then reads the account's row for the same name in a second query, then writes the last-login time in a third statement, each waiting on the server in turn. On a slow or distant link this makes the login window feel sluggish. Login should read what it needs in a single query and record the login time without a round trip of its own. Which accounts are admitted, and the messages shown, must not change.

Today `AccountPasswords` runs "select mm from wlh_yhb where yhm=? and yhlx=?" and collects every `mm`. Then, once exactly one password matches, `ReadLoginAccount` runs a second select by `yhm` alone and takes approval, user name, password and unit from the first row returned, whatever its type. `StampLogin` then updates `dlrq` directly. That is three trips for one login, and the first two read the same rows.

I will merge the two reads into one select by name that also returns `yhlx=? as same_type`. The first row gives the account fields exactly as `ReadLoginAccount` read them. The loop over the rows keeps `mm` only where `same_type` is 1. I let the server do the type comparison rather than comparing `yhlx` in C++. That way it uses the column's collation, just as the old where condition did, so differences in case or trailing spaces are treated as before. A NULL `yhlx` yields NULL, probably read as 0, and is left out as it was. The result carries a `read` flag so the caller can still tell a failed statement from no rows. The caller's check against `DbLastTrouble` keeps working against that flag. I keep the first row independent of type on purpose, because that is what the login used before.

The stamp is harder to fold in, because the main window's setup statements follow straight after. So I turn `StampLogin` into a function that returns the update statement, and the session setup sends it in a batch with its other independent statements. The login window records the pending stamp only when an account is admitted. It clears any pending stamp at the start of every attempt, so an earlier success cannot leave one behind. The header also needs the statement type included.

Tests should cover several cases. Rows of other types for the same name must not contribute passwords but may still supply the first row. A type differing only in case should follow the collation. A failed query must report `read` false. A stamp should be pending only after a successful login and should go out with the setup batch.